The Qt front end can't be timed today. The benchmarks need to know when the window is first drawn and when each line lands in Memo1, the log pane, and the binary has no way to record either. Without those points in time there is nothing to compare startup or per-reply display latency against. The wanted outcome is this: when the RM460_TRACE environment variable names a file, the program writes the window's first expose and every Memo1 line to that file. When the variable is unset, the program behaves exactly as it does now.

Right now main builds the form and its FormBinding inside loop.Dispatch, shows the window, and handles the screenshot and unattended-run options. At shutdown it resets the window before the form. Memo1's observer is probably the FormBinding itself, since that is how the window learns about changes. Nothing outside it ever sees those notifications, so nothing external can see when a line appears. The header comment lists RM460_SCREENSHOT_DELAY, --start-protocol and --quit-after, and it should gain the new variable too.

The recording itself goes in toolkit/qt/trace.h. I'd build the trace from the environment once, before Dispatch, so a null pointer means tracing is off and none of the rest of the wiring happens. For the first expose, the trace watches the binding's QWindow. For memo lines, I don't want to teach FormBinding about tracing. Instead I'll add a small local observer that forwards Changed to the window first and then, on Change::LineAdded, records the TMemo's LastLine. Calling the window first keeps the display path identical, so what the trace records is the line after the pane has already handled it. I also considered hooking inside the binding or the memo, but that would spread benchmark-only code into the toolkit and the app.

Lifetime is the delicate part. The traced observer holds references to the window and to the trace. It is declared after the trace, so it is destroyed before it. It is declared before form and window, so it is destroyed after both of them. More importantly, the form's destruction handler runs while its controls still exist, and the window is reset before the form. So in the teardown Dispatch, before resetting the window, I point Memo1's observer back at the window. That stops a late LineAdded from reaching an observer whose window reference is dangling. Whether SetObserver to the window is what FormBinding itself does still needs a check.

To test it, run with RM460_TRACE set plus --start-protocol and --quit-after. The file should get one expose entry followed by each memo line in order, with no crash at exit. Without the variable, nothing should be written.